Window screenshots sometimes come out wrong. If the window's layout is still being worked out when a picture is asked for, for example right after a caption changes size, the picture shows a stale or half-laid-out window. Screenshots should show the window as it actually looks once it settles. When the window is not mapped, the existing "la finestra non si vede" message and the early return should stay. The done callback should still fire with the finished file once encoding ends.

Right now take_window_picture reads the allocated width and height and draws the window straight into a cairo RGB24 surface with gtk_widget_draw. It then passes the result to a GTask worker that runs encode. The only guard checks that the window is mapped and larger than one pixel each way. The trouble is timing. If something has just changed, like a caption growing, the size allocation for that change has not happened yet, because GTK does layout inside the frame clock cycle. So drawing at once captures the old allocation or a partial one.

My plan is to defer the drawing until the window has gone through a full frame. I'll move the existing draw-and-encode body into a helper in the anonymous namespace, unchanged, and have the public function schedule it instead. I'll take the widget's GdkFrameClock, connect a one-shot handler to "after-paint", and call queue_draw so a frame actually happens. After-paint fits because by then the layout and paint phases of that frame have run. Calling gtk_widget_draw there should see the settled allocation. The request state (window pointer, file, done callback, handler id) goes into a small heap struct. The handler disconnects itself using the stored id, runs the helper and deletes the struct.

For edge cases, the up-front check becomes "mapped and has a frame clock". The size check is dropped, which means the helper now draws whatever size it finds. That probably needs a look. If the window is destroyed before the frame arrives, the pointer dangles and the handler never fires, so the struct leaks. Callers that expect the file to exist synchronously need checking. A test should change a caption's size, take a picture and confirm the image dimensions match the new layout.